When `augurlex-dict search` cannot write its results, it exits with a failure status and prints nothing, so a user cannot tell it from an ordinary failure. It should say on stderr that the output could not be written. Its messages should also match the other commands.

Today `runSearch` gathers its hits into a text buffer and then hands them to an `OutputWriter`. If the flush fails, it returns `kFailure` without a word on stderr. In other commands such as lookup, `kFailure` carries an ordinary meaning like "term not found". So a broken pipe or a full disk looks like a normal outcome. The error messages here are also built inline with `fprintf` and an "augurlex-dict:" prefix. The same pattern is copied through info, check, dump, lookup, merge and import.

I want one shared messages helper that all commands use for user-facing errors, plus one call that reports the write failure and returns its status. That beats repeating "cannot write the output" inline, as check and dump do now, and keeps the wording and exit code the same everywhere. Search's unreadable-dictionary callback still sets `kUnreadable` and goes on. A write failure afterwards takes over the return value. A test should make the output unwritable and expect a stderr message and the helper's status. I also need to check that the helper keeps the "augurlex-dict:" prefix.